The vesk command-line tool has no commands for working with the boxes on a device or the documents inside them. Today boxes are reachable only through a password login tucked inside print. A failed run also always exits with status 1, so a script cannot tell a wrong box password from a device refusal or a full device. The tool should offer box and document commands, with distinct exit statuses for these cases. The help overview should list them, along with the environment variables for box passwords.

The main entry point builds the command table from the various Add*Commands functions. When it catches a vesk::cli::Failure it prints the message and always returns kExitFailed. Box and document operations can fail for reasons a script should handle differently: the box password is refused, the device refuses the action, or there is no room for another box. So a Failure has to carry its own exit code. Its definition moves into a separate errors header, and main returns e.ExitCode() rather than a fixed 1. The alternative is separate exception types per outcome, each with its own catch clause, but one code carried by Failure stays simpler. A helper like ExitCodeFor can then map a library result code to the right status. Existing throws of Failure probably still default to 1, and I need to check that.

Here I register AddBoxCommands and AddDocumentCommands in the table next to the session commands. I also rewrite the overview text: password files become "a --*password-file FILE option", the variables now include VESK_BOX_PASSWORD and VESK_NEW_BOX_PASSWORD, and the exit statuses 3, 4 and 5 are spelled out. The secret-refusal table gains --box-password and --new-box-password so those are never taken as arguments. Tests should check that a Failure built with a given code comes out of main with that status, that an ordinary Failure still gives 1, and that both new command groups show up in the overview.